When an answer in the interactive dialogue is a null value, a slash or a repeat-null such as "2*", the program takes it as zero every time. That is wrong after a refusal. A null read should leave the target variable as it was. So if a limited question (studies, probes, classes) has just refused a value and is asked again, a null answer should keep the refused value, echo it and refuse it again. At a question's first asking it should keep zero. The screen and the parameters must match exactly, because runs are compared against reference output.

Today ReadAndEcho reads into a local integer that starts at zero, echoes that local and returns it, and AskCounts and RunDialogue assign the value that Ask or ReadAndEcho returns to the parameter. The list reader already keeps its target unchanged on a null, a slash or r*. But the target is always a fresh zero, so whatever the dialogue stored in that parameter before is thrown away. For a first asking this gives the right answer by accident, because the parameters start at zero. After a refusal it does not. The refused number was never written to the parameter, so a null answer comes back as zero and is then tested against the limit as zero, when it should be tested as the refused value again.

The fix is to make the parameter itself the read target. ReadAndEcho and Ask take a reference to the DialogueParameters field and read straight into it, and the limit test in Ask looks at the field. A refused value then stays in the field, and a later null keeps it: it is echoed, and since it still fails the test, the refusal line comes again. I could instead pass a previous value in and return the result. A reference matches how the read works, though: one variable, overwritten only by a real value. It also keeps the callers to one line each. In AskCounts, class_column is still computed as studies + 1 after Ask returns, so it follows the accepted number of studies. The analysis-type read goes into p.analysis_type the same way. A null there keeps zero, which plays the restricted dialogue, the same as answering 0.

Edge cases to keep in mind. A comma first on the line is a null even when a value follows it, because only one item is read. A slash ends the statement. Repeat counts may have leading zeros, and a count above the 32-bit maximum is a conversion error, with or without a value after the star. The reader tests for these are being extended alongside this change. The dialogue test should also mark off a null from a real zero after a refusal, since only the null keeps the refused value.

The header comment on RunDialogue needs a sentence on this: answers are read into their parameters, so a null keeps the stored value, and the class column is S + 1 of the accepted S. The dialogue test should cover every question of both dialogues. Each question in turn gets a null, a slash or an r* answer, at its first asking and, for limited questions, after a refusal. The test compares the whole screen text and every parameter field.